The shell helper that runs file-system tools for the formatter tests is private to one test program. Other tests that now exercise the Linux formatter, which may go through udisks2 or through mtools-style tools, need the same helper. They also need mtools' drive check skipped so their commands run against plain image files.

Today one test file defines its own Shell function. It runs a command through popen with /usr/sbin and /sbin appended to PATH, because a user's PATH often lacks those. It folds stderr into the captured output and returns pclose's status together with that output. The formatter is gaining a udisks2 path beside umount, mkfs.fat and mount, so more test programs will probably want to run the same commands. Copying the function again would let the copies drift apart, so I move it into the shared testutil header as an inline function and have the original file use testutil::Shell. Moving it also means the header must include cstdio for popen and utility for std::pair.

While I'm in there, I export MTOOLS_SKIP_CHECK=1 in the same prefix. Tests that inspect a FAT image with mtools would otherwise probably trip its sanity checks on a bare image. The command still runs through sh with stderr merged, and the status is still pclose's raw value, so callers decode it as before. A test should check that an sbin tool resolves without the caller setting PATH, and that captured output includes stderr.